When "Auto Detect" is ticked in the OST file settings dialog, detection only runs on a browse or when the user asks for it. If a path is typed or pasted straight into the box and OK is pressed, the dialog accepts whatever file type and encryption the combos happen to show, which may belong to a different file. Pressing OK should detect settings for the path actually entered. If that detection fails, the dialog should stay open, with Auto Detect unticked, so the user picks the settings by hand.

ApplyDetection currently fills the file type, encryption and related combos from a CDetectResult, but nothing records which path those values came from. OnOK only checks m_chkAutoDetect to decide whether to show kCheckDetails. When the box is ticked, it reads the combos as they are. That is why an edited path goes through with stale values. My plan is to have ApplyDetection remember the path in m_strDetectedPath, and only when the status is DetectStatus::Ok. Any other result clears it. Then OnOK can compare ostPath against it. If Auto Detect is ticked and the path differs, I reset m_bDetectFailed and call OnAutoDetect again. If it reports failure, I untick the box and return, so the dialog stays open, much like a failed browse. I reuse OnAutoDetect rather than a new detection path, so the failure handling and messages stay the same. m_strDetectedPath is a new member that needs declaring in the header, probably initialised empty. I should also check that m_bDetectFailed is really set to 1 by the failure path that OnAutoDetect reaches.

Edge cases: a path detected successfully and unchanged should not trigger detection a second time. A path whose earlier detection failed has an empty stored path, so it is detected again on OK. An empty ostPath compared with an empty stored path would skip detection, and the validation earlier in OnOK probably handles that. Tests should cover three cases. First, a typed path is detected on OK. Second, a failed detection keeps the dialog open with Auto Detect unticked. Third, an unchanged path that was already detected goes straight through.